Each compiled method body for the `Kestrava` class converts its own positional arguments and checks their types by hand. It calls `to_double`, `to_int32` and `check_argument_type`, and adds a traceback at `first_line` on failure. The same block is repeated in `monitor_greeks`, `get_option_data`, `find_option_in_data` and `calculate_greeks`, so the parameter names are typed twice and the checks can drift from the declared parameters. I want each method to declare what kind each parameter is, and the bodies to receive arguments that are already converted. Callers should see no change in behaviour.

Today `monitor_greeks_body` receives a raw `PyObject* const* args`. It converts `args[0]` to a double and `args[3]` to an int32, checks that `expiry_date` and `option_type` are `str`, and adds a traceback at `first_line` if any of these fail. The `MethodDef` lists only bare names in `.params`, so the runtime knows the names but not the types. Every sibling method repeats the same pattern with its own mix of `PyUnicode_Type`, `PyList_Type` and `PyDict_Type`. That duplication is the problem. The type facts live in the body, far from the parameter list they describe.

I will pair each parameter name with a `runtime::Kind`: real, str, int32, list or dict. The shared argument path then does the conversion once and hands the body a `runtime::Arguments` with `real`, `int32` and `object` slots indexed by position. The body reads `args.real[0]`, `args.object[1]`, `args.object[2]` and `args.int32[3]`, and converted values can become `const`. I could instead move the checks into a helper that each body calls. That would still leave the kinds out of the `MethodDef`, and the runtime could not validate from the declaration. The error path must stay the same: the same message naming the parameter, and a traceback frame at `first_line`. Checks must also run in the old order, not parameter order, because the old code tried `strike` and `interval` before the strings. I still need to check how `run_dict_override`, which `calculate_greeks` calls with `&option_data, 1`, fits the new signature. While I am in these files I will also reflow the `Line` enums, one entry per line.

Tests should pass a non-number strike, a non-str `expiry_date`, an out-of-range or non-int `interval`, and a non-list `options_data`. Each should check the exception type, the message and the traceback line. Valid calls should produce unchanged results.